Every place that waits on the network has to follow each wait by checking whether the task was aborted. Today the connect, accept and timed acknowledgement-read waits repeat that check in each caller, so a new call site can forget it and keep running after an abort. The race between reading a number and a timeout also lives privately in the receiving code. Connecting, accepting and a time-limited read should do the abort check themselves and be reusable, so that code above them never needs to call it.

Right now the TCP start path calls socket.async_connect with as_tuple_awaitable, then throw_if_aborted, then turns the error code into fail. The accept loop does the same with acceptor.async_accept. The receiver's read_acknowledgement builds its own race between wire::read_u64 and a private wait_for timer, then calls throw_if_aborted itself. The wire helpers such as read_u64 already handle the abort on their own, but these three waits sit above that layer, so each caller has to remember the check.

I'm moving the three into the wire layer as connect, accept and read_u64_within, each calling throw_if_aborted after it resumes, and the callers just propagate the Result or Status. I could keep the race in the receiver and only lift out wait_for, but then the check would still sit in caller code. So read_u64_within returns Result of an optional. An empty optional means the limit passed, an error means the read failed, and the receiver prints "Didn't receive confirmation" only when it is empty. The timer keeps discarding its own error, because cancellation there means the read won the race. The awaitable_operators, steady_timer and this_coro includes follow the code into the wire file, and the header needs chrono and optional. The throw_if_aborted comment should now say that code above these awaitables never calls it.

Tests should check that an abort during connect, accept or the timed read throws TaskAborted even when the operation succeeds. A timeout should give an empty optional and a read error should still come through as an error. A value that arrives in time should come back.